The setup reader cannot handle setups whose file data is stored in solid blocks, where many files are compressed together into one stream. Today it only knows the per-file "zlb" layout, so reading or extracting from a solid setup fails or gives nonsense. We want the reader to pull files out of solid blocks, decode each block once from start to end instead of restarting it for every file, and write files with identical contents from a single read. Damage specific to solid blocks should get messages as plain and specific as the ones we already give.

Right now ReadFileStream always wraps ExtractFileStream in Worded, passing the file record, its location record and the file data offset. That assumes every file has its own compressed stream behind a "zlb" marker. SourceName's switch turns each SourceFailure kind into a "damaged" message: a missing marker, a stream running past its last data file, and so on. ItemName maps record type names such as TFileRec or TRunRec to readable labels and otherwise returns the kind unchanged. None of this knows that a location can point into a shared "lzs" block, or that each file is numbered as a member of that block.

When the setup info has optSolidBlocks, ReadFileStream should hand the work to a SolidBlockReader. I want one entry point, ReadSolidFile, that takes a reader from the caller so the open block survives from one file to the next. A single-file read just makes a fresh reader. Extraction over a whole setup passes one reader through every file so that each block is decoded once and only forward. ReadSolidFile still goes through Worded, so a failure gets tied to the right file record. It also passes data.FileMembers[index], meaning the setup data now carries a member table, probably filled by the loader, and I need to make sure it is sized like FileRecords.

The reader can fail in three new ways, and each needs a message in SourceName. MissingSolidMarker means there is no "lzs" marker at the offset. BadSolidHeader means the block header fails its check. MemberOutsideBlock means the file names a member beyond the block's count, and I word that from failure.Expected and failure.Actual. The member table can also be damaged as a whole, so ItemName gets a kind "FileMembers" that reads as "the member table of the solid blocks" rather than a record number.

The extractor needs an order to visit files in. SolidReadingOrder sorts file indices by a tuple: first disk, start offset, last disk, member, original size, Adler32. The first three pick out a block, and the member sets the position within it. Files that match in all six fields have the same stored bytes, so they share a SolidGroup and are read once, with a tee writing to every target. I use stable_sort so ties keep their record order, and the first file of a group stays the one that gets read. A block boundary is any change in the first three fields. I considered grouping on the member alone, but two distinct records could point at the same member with different sizes or checksums. Putting size and Adler32 in the key keeps those apart, so each is still checked on its own.

Some edge cases. With zero files I get an empty list of blocks. The k > 0 guard keeps the first file from being compared with a predecessor that does not exist. Calling keyOf again and again is wasteful, but it is cheap next to decoding. The extractor and the installer also change: the installer keeps its reader between files, and its attempt sources have to send a later disk to the locator. The test kit needs a solid block writer so it can build solid setups.

Tests should check several things. A multi-block solid setup extracts correctly. Identical files are decoded once and all of them get written. A corrupted header gives the BadSolidHeader message. An out-of-range member gives the "names member N of a solid block of M members" text. The order groups files by block and sorts them by member.